The normal-modes test file trips dangling-else warnings on some compilers: it places googletest assertions directly under an unbraced `if`. Builds that treat warnings as errors fail on this file, and ordinary builds carry noise that hides real warnings. The tests should compile cleanly under strict warning settings, and every check should behave exactly as before.

Googletest's EXPECT_NEAR and EXPECT_GT probably expand to an if/else construct so that a trailing `<<` message can attach. Written as the sole body of an unbraced `if`, the expansion leaves an else that a reader, and a compiler with dangling-else warnings, can pair with the wrong if. This happens three times here. In FrequenciesPedAndSymmetryOfEveryFixture, the non-degenerate PED check follows `if (!degenerate && total > 0)`. In DegenerateLevelsTakeTheFirstPartnerBlock, the zero-PED check for coordinates outside the first partner block sits under an if inside a for loop. The same test also guards its frequency-ordering check for consecutive rows of one species with an unbraced if. The semantics are probably fine as written, but the diagnostic is real.

I'll put explicit braces around each guarded assertion. A pragma would hide the warning everywhere. Folding the condition into an EXPECT_TRUE would lose the EXPECT_NEAR tolerance output and the streamed context such as the frequency or "row r S k". Braces keep the conditions, tolerances and messages exactly as they are. I should also scan the rest of the file, and other test files, for more unbraced assertion bodies; that still needs a look. No new test is needed. The proof is a clean compile with the warning enabled as an error, and an unchanged pass/fail result for these tests.